When the display connection is lost mid-game, the program ends without saving. The run's record, any record game and changed wave.ini settings are lost. A lost display should end the run the way 終了 does and save everything before the program exits, without touching the vanished windows.

Right now saveNow only calls sound_.waveiniwrite(true). That is what the session manager's logout request gets, so the run's recording is skipped there even though shutdown writes it. Shutdown itself does two things: it saves, then calls front_.closeWindows(). When the display is gone, neither path fits. The program ends within that turn, and anything that reaches into the front would talk to a window system that no longer exists. The most obvious bad path is SessionBoard::setCaption and setEnabled, which forward every change to front_.captionChanged and enabledChanged.

I'll make saveNow the shared piece: writeRecording plus the wave.ini write. Shutdown will call it and then close the windows. For the lost display I'll add endWithoutWindows. It first detaches the board, so captions and enabled states are still kept in the board but are no longer forwarded. Then it runs endClicked so the run ends as 終了 does, ends the pass turn, and saves. Detaching has to come first, because endClicked changes captions. A test should check that after endWithoutWindows the record is raised and saved, the recording is written, and the front receives no calls.